The lifecycle helpers read their configuration from process-wide state. They take the sysroot path, the default ingress URL and the path of the system configuration tool from free functions that are backed by environment variables. This means tests have to set and unset variables such as HALDEN_SYSROOT, HALDEN_DEFAULT_INGRESS_URL and HALDEN_SCUTIL around each call, and two callers in one process cannot use different settings. Each caller should instead be able to pass in the settings it was configured with, so the ingress URL lookup, the config-file read and the hostname lookup give predictable results without touching the environment.

Right now `readIngressURIFromConfig`, `getIngressURL` and `deviceHostname` take nothing that describes their configuration. `configPath` calls `settings::sysrootPath` to locate `/etc/halden.cfg`. The last-resort fallback in `getIngressURL` comes from `settings::defaultIngressURL()`. `askConfigurationTool` launches `settings::scutilPath()` with `--get` and a key. All of these are global lookups. The tests show what that costs: the ingress test sets HALDEN_SYSROOT and HALDEN_DEFAULT_INGRESS_URL, and the hostname test sets HALDEN_SCUTIL and then clears it. State leaks between cases if a test forgets the cleanup, and the window test copies a whole list of variables into its own environment just so the helper sees them.

I want the functions to take what they need as arguments. The project already has a `Settings` value with `Settings::defaults()`, fields like `sysroot`, `defaultIngressURL` and `scutilPath`, and member functions `sysrootPath` and `makerPage`. So the config-path chain (`configPath`, `readConfigText`, `readIngressURIFromConfig`, both `getIngressURL` overloads) takes a `const Settings &`, and the default ingress becomes the `defaultIngressURL` field. For `deviceHostname` I pass only the tool path as a `QString` and thread it through `askConfigurationTool` as the program to start. The hostname needs nothing else from the settings. The helper looks it up on a background thread, so copying one string into the lambda is simpler than capturing the whole settings object. The test can also point it at a fake tool directly. I considered keeping zero-argument overloads that default to the environment, but that would keep the hidden global path alive, and I'd rather have every caller decide.

The behaviour must stay the same apart from where values come from. The file still counts only when it parses as an absolute web URL. The bundle's `NorvikIngressURL` still comes before the default. The "ignoring … not a readable URL; using …" line still names the path, now built from the passed settings. Its `printLine` call gets reformatted, but the text and the other arguments are unchanged. When the tool path points to a file that does not exist, `waitForStarted` fails, every key yields nothing, and the code falls back to the machine host name as before. The test covers that by simply never creating the fake tool.

Callers need updating. In `Helper`, `loadHostname` captures `options_.settings.scutilPath`. `initRun` passes `options_.settings` to `getIngressURL`. The download and help page URLs and the non-macOS applications folder use the settings members instead of the `settings::` free functions. The header now includes the Settings header, and its comment should say the fallback is the settings' default ingress URL. The window test builds a `Settings` from the sandbox environment, hands it to both `ProductionClients` and `HelperOptions`, and compares against `deviceHostname(settings.scutilPath)`. It still exports XDG_DATA_HOME, because the agent socket is found through it. I should still check the rest of the project for remaining calls to the old free functions.

The tests should pin down several things. `getIngressURL(settings, bundle)` should honour a sysroot path with spaces and non-ASCII characters. The default must come from `settings.defaultIngressURL` with no environment variable set. `readIngressURIFromConfig(settings)` should return the trimmed file text for files up to 4096 bytes. `deviceHostname(tool)` should ask the given tool for keys in order, HostName, LocalHostName, ComputerName, stop at the first answer, and fall back to the machine name when the tool is absent. None of this should need qputenv or qunsetenv.